Once a file dialog has dropped the back office's locks on the store and another program has deleted the log, the back office only notices when it next commits. Until then it can show goods or settings from an older state than a running till has written, back up that older state, or report a restore done while the store still holds what it held. Also, when the store file is a link into another folder, that folder's log, shared-memory and journal files are not refused as backup targets or restore sources. The back office should act on the store as it is and never touch its files.

Today the data layer guards the commit. When the log a connection writes into is no longer its own, the commit is refused with walLostText and the store is opened anew. The existing test, lostLogRefusesTheWrite, relies on this. A real file dialog reads the store's files and drops the locks, another program opens and closes the store, and the next settings save through TfrmConf shows the "数据库错误" warning. That covers writes, but nothing checks a connection that is only read, or one used for a backup or a restore. Such a connection still sees the state it had before the log was lost. A till that keeps running and writes into its own log is invisible to it.

My fix is to reopen the connection whenever it is taken up with no transaction open and no statement stepping, if its log is no longer its own. Waiting for the commit to fail is not enough, because a read or a backup never commits. Reopening in the middle of a transaction is not possible either, because it would cut work short. So the connection a transaction is on stays as it is, and the commit guard still refuses the write. This changes lostLogRefusesTheWrite. After the dialog, a plain save would simply succeed on a fresh connection. The test therefore has to open a Transaction, write, let the dialog drop the locks inside it, write again, and expect the commit to throw a DbError with walLostText. The rest of the test checks that the next save and the next purchase reach the store, and it stays as it is.

A connection that the caller took up before the loss and still holds cannot be reopened underneath it. For that case, backupStore on it has to return Failed and leave no file behind. restoreStore on it has to return something other than Done, with walLostText as the reason, and leave the store as the till left it.

I want a new data-driven test covering six actions: settings save, goods list, backup, restore, and backup and restore on a connection taken up before. A till started through STORE_PEEK with "hold" changes the shop name and adds a good, then waits. The test then expects the following. The save lands in the store. The goods list counts the store's rows. A backup holds the till's shop name and row count. A restore of an earlier backup puts back the earlier name, both in the store and in editShopName. Both sides' integrity checks must pass, and no deleted descriptors may remain. To drive a backup or restore through btnBk and btnHf here, the real-dialog prompter needs to return a scripted file instead of showing a dialog when one is given.

For linked stores, isStoreFile builds the suffixed names from the program's own paths. SQLite names the companion files after the path with every link resolved, so for a store linked into "data" those files lie in that folder and are not caught. I will check the open connection's path (or the canonical path) and keep the old names as well. The test fixture gains a linked mode, with the store and conf files in "data" and links beside the program. It also needs cleanup that removes that folder.

The refusal test should check more than the message and the log's inode. It should show that nothing opened any file in the store's folder during the refused action, because even opening a file to test it would drop the locks. I will watch the folder for opens with inotify and compare this process's POSIX record locks from /proc/locks before and after. After that, another program opening and closing the store must leave the log's inode unchanged.